When extraction decodes several entries at once and the run then fails or is cancelled, the result differs from a single-threaded run. Output files for entries that one thread would never have reached stay on disk, often empty or partly written. A failure that happens while a later entry is being prepared can also hide an earlier entry's failure that one thread would have reported first. A failed multi-threaded run should leave the same files and raise the same error as a single-threaded one. The unzipper also needs fault tests that cover several threads, not only one.

Today RunChosenEntriesInParallel catches any failure, resets parallel_ and rethrows. Resetting stops and joins the workers, and every entry still out keeps whatever its worker had written, undated. That matches one thread only for the oldest entry still out. The entries queued behind it got their files from CreateOutputFile on the main thread as it prepared ahead, and one thread would never have created them. The order of errors is also off. If preparing entry N throws, the earlier jobs are still in flight, and one of them may carry a failure that one thread would have hit first.

I'll handle the failure in a member, EndRunAfterFailure(std::exception_ptr), marked [[noreturn]] because it always rethrows. It needs to know where retiring stood when the failure came, so RetireOldestJob records a state on the decoder: Waiting while it takes the front job, Finishing while it finishes that job, and None after. If the state is None, the failure came from preparing an entry. In that case I retire every remaining job first, and if that throws, its error replaces the original because it comes earlier in entry order. I then ask the decoder for the new files still out. When the wait itself failed, the oldest entry is the one one thread would be writing, so it keeps its file. The files of the entries behind it are removed after parallel_.reset(), once the workers have closed them. Removal errors are ignored because the original error is what matters.

Only files made where no file or link had the name may be taken away. CreateOutputFile therefore records, in a new member outputIsNew_, whether the run is decoding ahead and whether the name was still free. HandOffDecode copies that flag into the request. When parallel_ is null the flag stays false, so single-threaded runs never remove anything. NameExists has to be checked before the create loop, because that loop may remove a link or clear a read-only flag.

For tests, opening the output file moves into a virtual CreateOutputFileStream. It returns a TFileStream created with CreateNoFollow, and TLFNFileStream takes ownership of it. That needs a TFileStream forward declaration and <exception> for exception_ptr. A test subclass can then return a stream that fails on a chosen write, even while that write runs on a worker thread. The zipper fault sweeps are probably being moved into a shared helper so the same positions can be swept on several threads. The tests should check that a write fault or cancel at any point leaves exactly what one thread leaves: no stray files for unreached entries, the oldest entry kept undated, and the earliest entry's error raised.